The catalogue file can still be lost or damaged in several ways. A restore from backup that fails half-way leaves an incomplete tree. A main file that cannot be read, and cannot be moved aside, is overwritten by the save at exit. A newer file put there by a sync tool or a second copy of the program is silently replaced. A FIFO or device at the data path can hang the program or be written over. A bad level line in an old-format import throws away everything. The program should keep every version that might matter and tell the user what it did.

Today `LoadData` calls `m_nodes.Clear()` before the reader starts, so a restore from backup that stops with an error leaves only the lines read so far. The probe uses a plain `QFile::open`, which can block on a FIFO. When the file cannot be opened or parsed, `keepDamagedCopy` moves or copies it aside. If that fails, it returns an empty string, but nothing stops `SaveData` from committing the shorter tree over the original at exit. `SaveData` itself writes through `QSaveFile` to whatever sits at the target and never asks whether another program changed the file since this run read it. `buildLegacyTree` throws on the first bad level, so the whole legacy import is dropped.

The underlying cause is that nothing records what the file looked like when this run last touched it, and nothing remembers that keeping it aside failed. I want a stamp of the file holding existence, regular-file flag, size, nanosecond mtime, device and inode. I take it in `LoadData` when it reads the main file, and again after each successful commit of the main file. Before a non-backup save, `checkForOutsideChange` compares the file on disk with that stamp. If they differ, the on-disk version is copied to a `.conflict` name, and the save goes ahead with a `saveNotice` signal. Refusing to save would throw away the user's session. If the copy fails, I throw instead, because overwriting an unkept version is the one outcome to avoid. A target that exists but is not a regular file is refused outright, while links to regular files are still followed, since a catalogue kept in a synced folder is a fair use.

`keepDamagedCopy` becomes `keepAside` with a suffix parameter. It must never write through a link or replace a name that appeared meanwhile. So it checks candidates with `lstat`, moves with `link` plus `unlink`, falls back to `rename` for other errors, and copies into a descriptor opened `O_CREAT | O_EXCL | O_NOFOLLOW`, with an fsync before returning. The numbered search stops after 1000 names, so a folder full of old copies ends the search rather than looping. Copying goes through `OpenRegularFile`, so a non-regular source is refused without blocking.

In `LoadData` I keep the current roots and build the file's tree after them. Only once reading ends do I decide what to drop. On a failed restore the new roots go and the tree stays as it was. On a start-up load the old roots go and the partial tree is kept, with the whole file set aside. A `bad_alloc` from the worker becomes a readable message rather than escaping. When the file cannot be kept aside at start-up, `m_protectFile` is set, and `SaveData` then skips writing the main file while still running the settings hook, so the run ends normally. A non-regular main file is not moved at all.

For the legacy import, `buildLegacyTree` returns the bad-level message instead of throwing. The level becomes a `qsizetype`, also capped by `MaxCatalogueDepth`, and the excerpted item text keeps the message short. The entries before the bad line are imported, the legacy file is copied to `.damaged`, and the usual legacy copy is written only when the file was clean.

The header needs the new signal, the stamp member, `CatalogueFileProtected`, and the changed signatures. Whatever owns the catalogue probably needs to show `saveNotice` to the user, and that still needs a look. Tests should pin down several things. A failed restore leaves the tree unchanged. An outside edit between load and save yields a `.conflict` copy holding that edit. Our own save does not count as an outside change. A FIFO at the data path neither blocks nor gets replaced. Existing `.damaged` names get numbered suffixes. An unkeepable file is never written by the closing save. A legacy file with a bad level keeps the earlier entries.